The test helper that opens the panel by starting the app a second time without a tray is flaky on loaded machines. It sends one Escape to clear our open windows, but a freshly opened window such as the welcome may not be active yet. The Escape then misses it and the window stays up. The helper should reliably close every window of ours before the second start.

Today openPanel presses Escape once, on the assumption that whatever of ours is open will take it and close. Escape only reaches a window that is active. When the welcome window has just been mapped and the machine is busy, focus may not have moved to it yet, so the keypress is lost. The window is still showing when setup->start() launches the second instance, and the later window("Tidewright") lookup can then hit the wrong thing.

I'll wrap the Escape in poll with a 5-second bound. Each round I get the application via atspi->application(program->pid()), check its top-level children, and for each one that is showing and carries AtspiStateType's active state (value 1) I send Escape. The poll passes once no top-level is showing. A fixed sleep would only move the race, while pressing Escape blindly every round could hit whatever unrelated window is focused. If the application has no accessible root yet, nothing counts as open and the poll ends right away.